The test file for the UTM conversions is not laid out consistently. The big comparison against PROJ within a zone wraps its single-statement outer loops in braces, which adds two extra closing-brace lines and an extra indentation level to read through. The table of cases for rounding a zone to the nearest even value is aligned by hand into uneven columns, with a trailing comma and the closing brace on its own line. I want both tests tidied to match the project's usual formatting, with no change to what is tested.

Right now the test ComoProjDentroDelHuso nests four loops: datums, zones 27 to 31, latitudes 27 to 44 in steps of 0.25, and longitudes across the zone. The datum loop and the latitude loop each contain exactly one statement, the next for, yet both carry braces that close on their own lines at the end. The zone loop needs its braces because it builds a Proj and asserts Valida() before the latitude loop. So the cleanup is to drop the braces on the datum and latitude loops only. The statement bodies, the ASSERT_EQ on Estado::Correcto, and the EXPECT_NEAR with the Greenwich band correction do not change, so the coverage stays the same.

In RedondearHuso.AlParMasCercano, the casos array is laid out in manually padded columns. The spacing drifts (the {32767.4, 32767} and {-32768.4, -32768} entries break the alignment), and the trailing comma keeps a formatter from packing the entries. I am rewriting the initializer as two densely packed lines that close the brace on the last entry, which is what the formatter would probably produce without the trailing comma. Every pair stays and the order stays, including the tie-to-even cases 30.5→30, 31.5→32, 29.5→30, -0.5→0, -1.5→-2, the int16 limits, and the out-of-range inputs 32767.5, ±1e10, NAN and infinity mapping to 0.

The risk in the loop edit is a misplaced brace that changes scope. I have to confirm that the zone loop still encloses proj and the latitude loop, and that lon's loop still holds the assertions. No new test is needed. The existing tests should compile and pass exactly as before, with the same number of RedondearHuso cases checked.